A making can only ever write one output file. We want it to be able to write an output in several parts, each under its own name beside the output. The parts should appear all together or not at all, so no half-made or partial set of parts is ever visible. The runner's single-file making must keep its current behaviour.

Today MeasureRunner::Make creates one temporary file beside out. It reports a failure when Fd is negative, hands that one descriptor to worker.Make, and after a complete, uncancelled answer calls Keep(out, replace). The temporary-file holder is becoming a multi-part one with a vector of descriptors, and worker.Make probably now takes that vector, so this caller has to follow. There is no single Fd any more, so the failure test becomes a non-empty Error. This runner still produces one file, so I pass a one-element list, {out}, both when making the files and when naming them. I could keep the old single-file class next to the new one, but then there would be two cleanup and rename paths to keep correct, and the one-name case of the new class already covers this one.

The cancel-after-complete branch relies on the destructor to remove the unnamed ".part" file, and it should still do that. Other callers of worker.Make and of the old class still need a look. A test should pin down the one-part case. The error text must still read "cannot make a file beside …" and "cannot name it …". The file must be named on success and replace must be honoured. No file may be left behind on cancel or failure.